Printing a document, or converting it to PDF from the command line, should use the paper size, orientation and margins the document carries in its own RTF page settings. It should not fall back to generic word-processor defaults with header and footer captions. This matters so that printed output and PDFs lay out the way the author set the page up.

Today the page source paints fragments, but nothing turns a document's own page layout into a PageSetup. The Print command and the planned orvane-convert --print-to-pdf path therefore have nothing to start from except PageSetup::wordProcessor(). I want a free function next to DocumentPageSource that reads RtfPageSetup::of(document) and overlays it on the word-processor defaults. RTF gives paper size and margins in twips. I convert margins to millimetres, clamping negatives to zero. I convert paper size to points for a QPageSize with fuzzy orientation matching. I set header and footer heights to zero, since the document's own layout has no captions.

There are several edge cases. A missing or zero paper size keeps the default paper, and so does an absurd one of 100 inches or more. A width larger than the height means landscape, so I swap the two to store the paper portrait-wise and set the orientation from either the landscape flag or that comparison. The header needs a declaration with a comment. Tests should pin down that A4 and Letter twips map to the right paper and that landscape is detected both ways. They should also check that margins convert exactly and that bad sizes fall back to the default.